Saving a capture can destroy information. When a time file beside the capture file could not be used on Load, Save simply writes over it, and that file may hold the only record of the true period, trigger and time. Save should keep it under another name, say so, and save nothing if it cannot be kept. Two Load problems need fixing too. A capture loaded without a usable time file should hold only the samples the file contained. Problems in a time file that is still used should be reported to the user.

Today Save1Click writes the dump with SaveCaptureFile and then the time file with SaveCaptureTimeFile, replacing whatever time file was there. That file may be one Load refused, for example one cut short, one edited, or one written for another capture. Refused does not mean worthless: it still holds the user's period and trigger. So before anything is written I call KeepUnusableTimeFile on the target path. If it cannot rename the file, I report the failure with a line saying nothing was saved, and I return without touching the dump. If it did rename the file, I tell the user after the save, with a ShowMessage naming CaptureTimePath(file), the reason, and the new name. That message is shown whether the save then succeeds or fails, because the rename has happened either way. A save failure is still reported last.

In Load1Click, the branch for a missing or refused time file resets info but never sets sampleCount. A short file of ten bytes therefore does not count as a capture of ten samples, so F and Export work on the wrong count. I set sampleCount to `loaded`. The buffer past those samples keeps its old contents, the same as after a short capture, and the comment should say so. An empty file gives zero samples.

CaptureTimeLoad's problem field can now carry notes about informational lines left out of a file that is otherwise used, such as channel = 99. So I report whenever problem is non-empty, not only when the load was refused.

Tests should check several things. A refused time file survives a save under its kept name, and the user is told. A short file gives sampleCount 10 with and without a time file of a longer capture. F fits ten samples. Export writes exactly ten. An empty file gives 0. An out-of-range channel is reported while the file's time is still used.